Today the Sorvex module keeps a single firmware version for the whole run: whichever Sorvex was read last. When two Sorvex recorders with different firmware sit on different links, reading one changes how the options word of the other is laid out, so options are read from or written to the wrong registers. Each Sorvex should keep the layout that matches its own firmware, whichever unit was polled last. The QV8 module has the same problem and needs the same fix.

Right now `ModuleVersion()` returns a reference to a function-local static `int16_t`. `ReadVersion` writes to it. `ReadOptions` and `WriteOptions` compare it with `kOptionsMoved` to choose between `map::OptionsNew` and `map::OptionsOld`, and to decide whether `relay1` is folded into the written value. Because there is one slot for the whole process, polling an older and a newer Sorvex in turn leaves each one using whatever the other reported. The static also survives from one session to the next, which is why the test teardown has to reset it by hand.

I will make the version a per-link value kept by the session. Reading becomes `ModuleVersion(idSlave)` and writing becomes `SetModuleVersion(idSlave, version)`, both going through `session().module_firmware` and `set_module_firmware` keyed by `model_family::Sorvex`. I prefer the session-owned store to a file-local map keyed by slave id, for two reasons. The session already owns the link state its jobs touch, and the stored value must drop back to 0 once that link slot names another device. A static map would bring back the same process-wide leakage. Before any read the version is 0, so the older layout is used, which matches today's default.

The QV8 request file gets the same change, including its `ReadConfig`, which seeds the version from `r.Version`. Test teardown switches to `clear_module_firmwares()`, and the test that pins a version calls `SetModuleVersion(1, version)`. A new test should put an older and a newer Sorvex on two links, poll them over two rounds, and check that each one keeps reading its own options layout.